The URL test checks each gateway base and logs the replies, but it accepts any server. The real version query only trusts servers holding the gateway's pinned keys, so the test can report a gateway as healthy when an actual update run would reject it. The test should apply the same rule.

Right now WriteUrlTestBlock builds an HttpClient with default options and probes every base in the list. Because nothing restricts which server may answer, any server that replies passes. The update run's queryVersion now calls PinServerKeys(kGatewayPins), so the test and the real run no longer agree. I'll give WriteUrlTestBlock a pins parameter and call client.PinServerKeys(pins) once, right after the client is created. PinServerKeys resets the handle. Since Reset keeps pins_, any later reset of the client should probably keep the rule too. TestVerUrl passes kGatewayPins, the same value the update run uses.

The header gives pins a default of "". That keeps existing tests, which point the block at local servers on any port over plain http, working as before, since empty pins lift the rule. A non-empty pin set also means only https is spoken. A test should check three things: with pins set, a server presenting a different key is logged as a failed probe; a plain-http base also fails; and with "" the output stays as it was.